The Label3D tests leave two behaviours unchecked. Nothing confirms that setting a bold font reaches the painted text. The hover test calls the label's enter and leave handlers directly, so it never shows that real pointer events from the window system turn a link red and underlined and then restore it. Both tests should cover these paths.

In TextKeepsToItsAlignmentLayoutAndWidth I already turn on word wrap and check that the first recorded text op carries Qt::TextWordWrap. Turning on SetFontBold(true) at the same point, and checking that the op's bold field is set, costs two lines. It pins down that the bold setting travels into what is painted and is not just stored on the widget. I do this before word wrap is switched off and the caption changes, so the op I read still reflects both settings.

In HoverColoursALinkRedAndRestoresItsColour I stop calling MouseEntered() and MouseLeft() directly. Instead I send a QEnterEvent at (2,2) and a plain QEvent::Leave through QCoreApplication::sendEvent, as the window system would. This makes the test go through the widget's event dispatch, so it fails if the label does not route enter and leave events to its hover handling. The existing checks stay the same: red and underlined on enter, blue and not underlined on leave, and each callback fires once. This probably needs the QEnterEvent include, which I should check.